The main window class still has the opaque name TForm1. Tests and other code also find its actions and right-pane pages by cryptic names such as "N123", "WebBrowser2", "N60" and "Detail1", which say nothing about what they are. The window, and the component names that code looks up, should carry readable, meaningful names. Then the navigation tests and the rest can be read and kept up without guessing.

The navigation window test builds the main window as TForm1 from TForm1::Options, passing the program folder, the data path as its argument and a recording launcher. It then looks up commands by string. "cmdSystemFolderFavourites" is readable, but the check that the favourites page is showing uses command(u"N123"_s)->isChecked(), and nothing in that literal says "favourites page". Other tests do the same with "WebBrowser2", "N114", "N60", "N27", "N28" and "Detail1". The class is being renamed to MainWindow, with its header moving to ui/app/mainwindow.h. The sticky note form becomes StickyNoteWindow in the same sweep. Each test has to follow the rename in its Options, its unique_ptr and its make_unique.

For the component strings, I could leave the literals and add comments at each use. Instead I'll put named constants in a shared header, core/app/componentnames.h, so that tests and window code refer to Component::FavouritesPage and friends rather than repeating raw strings. The underlying string values probably stay the same for now, so lookups through command() and rightPage() behave as before. The only visible change is the names. Names that are already readable, like "cmdSystemFolderFavourites", can stay literal. The test should still show that triggering the favourites button checks the favourites page's command, now through the constant. The other window tests need the same include and type changes.